The Store exposes the home screen's state, statistics, activity and profile as one flat set of setters. That makes it sprawling and hard to reason about. Group these into per-area sub-objects, and keep the notifier test compiling and checking the same behaviour through the new access path.

This test builds a Notifier on top of the store and drives it by pushing own accounts through the fixture, which calls f->setAccounts directly on the Store. It checks the threshold message at 80%, the silence on a later push, the reset message once Clock::setFixed moves past R1, and the silence after logOut. The Store is splitting its home-screen state (accounts, telemetry, last seen, alerts) into a home sub-object, reached through home(). Once that happens the flat setAccounts no longer reads as the home screen's, so every call site has to go through f->home()->setAccounts.

I only retarget the calls here. The expected strings, the fixed clock values and the order of pushes stay exactly as they are, so the test still pins the same Notifier behaviour. That includes the rule that a signed-out push of 96 produces nothing, which now relies on logOut emptying the home accounts through the home object. Notifier probably still listens to the Store, so it needs a check that it follows the home object's accountsChanged and not a signal the Store no longer emits. If it doesn't, the first QCOMPARE would fail.